The batch output stops at the phase columns, so the extended fields that the v2 interface already reports cannot be had from a batch run. They should appear in the batch result as extra columns, placed after phase_name, so every existing column keeps its position and current readers of batch files keep working.

The plain per-state CSV columns and the version-1 interface must stay limited to the record's nineteen fields. The project's own rule for "is this field defined" should make the nineteen-versus-all distinction plain, instead of leaving each caller to guard it. Tests should state the new batch header exactly.

Today the batch header, cli::BATCH_RESULT_HEADER, is six leading columns (status, error, mode, side, first_value, second_value) followed by exactly the CSV_RESULT_COLUMNS string: the nineteen field names plus phase, phase_detail and phase_name. The extended fields exist in RESULT_FIELDS up to FIELD_COUNT, are computed by calculate_extended, and are reachable through the v2 C functions, but batch output never carries them. I want them as trailing columns after phase_name. Putting them anywhere else would shift the phase columns for anyone indexing batch files by position.

The definedness rule is the awkward part. result_field_defined currently answers for any field up to FIELD_COUNT, so the version-1 zeltra5_field_defined has to guard it with field < RESULT_VALUE_COUNT and a comment saying version 1 knows only the nineteen. That guard lives at one call site, and any new caller that writes record-shaped output has to remember it. I'm splitting the rule in two. field_defined answers for every field. result_field_defined keeps its name and means "one of the nineteen, and defined". The rule's main text in the header stays attached to field_defined, and a short note marks result_field_defined as nineteen-only.

The other way would be to leave result_field_defined as it is and add a narrower function. But then every existing caller keeps the wide meaning, and the next one is as likely to pick the wrong function as before. Narrowing the existing name means each caller that really wants extended fields has to switch to field_defined on purpose.

That switch is the thing that can quietly break. calculate_extended loops over RESULT_VALUE_COUNT + k and skips undefined fields. If it kept calling result_field_defined, it would skip every extended field and leave all of them blank. It has to call field_defined. zeltra5_field_defined_v2 likewise moves to field_defined, and the v1 function simply calls result_field_defined. I still need to look for other callers of result_field_defined that index past the nineteen, probably in the table or JSON writers, and decide for each which meaning it wants. The batch writer presumably leaves a cell empty where an extended field is undefined for the phase, as it does for the nineteen. Out-of-range fields still return false through the bounds check in field_defined.

For the tests, the field_names and field_symbols helpers loop over the whole of RESULT_FIELDS. Everything that compares against them (the CSV columns, the header table, the Python stub check) is really about the record's nineteen. I'll give the helpers a from/to range that defaults to 0..RESULT_VALUE_COUNT, so the existing tests keep meaning the nineteen and a caller can ask for RESULT_VALUE_COUNT..FIELD_COUNT. CsvHeadersAreTheFieldNames then pins two facts. CSV_RESULT_COLUMNS is still exactly the nineteen plus the three phase columns. The batch header is the six leading columns, then those columns, a comma, and the extended names joined with commas. Building the expected string from the table rather than writing it out means adding an extended field later won't make the test stale.

While I'm in the test file, a few statements wrapped awkwardly get reflowed to the current formatter width: the SI unit string in the header-table test, the si/display joins in the help test, and the key table's alignment. None of that changes behaviour. The test on the v1/v2 defined functions should also check that v1 reports an extended field index as undefined and v2 does not, where the phase allows it.